Message classes use one constructor for two cases. A user building a message leaves the envelope pointer empty, and the receive path passes a parsed envelope. So a null pointer on the receive side quietly turns into a new "built" message instead of failing. Every subclass also has to remember to set up its own schema field, and a class that forgets its name or schema field gets no clear error. I want building and wrapping a received envelope to be separate, explicit paths. A missing envelope should be an error, and a misdeclared class should be reported by its real name.

Right now every uplink message class has one constructor that takes its arguments plus a `std::shared_ptr` to the raw envelope. The base `UplinkMessage` sets `_created_msg` from whether that pointer is null and makes a fresh envelope when it is. Six subclasses then repeat `if (_created_msg) _message->mutable_event()` (or `command_response`, `gateway_login`, `command`, `login_failure`, `get_events`) so that a built message carries its oneof even before any field is set. Because "built" and "received" share a signature, a receive path that hands over a null pointer gets a built message without any complaint. A received `Event` also runs the same argument handling as a built one, even though none of those arguments mean anything for it.

I'll split the two cases at the type level. The base gets a default constructor for built messages, which always makes a new envelope and sets `_created_msg` to true. It gets a second constructor selected by a tag, `FromEnvelope`, which throws ValueError "A received message needs its envelope" on null and otherwise keeps the shared pointer itself, not a copy. The tag's default constructor is explicit, so a stray `{}` can't pick the receive overload by accident.

The obvious alternative is a boolean or a defaulted `nullptr` parameter. I'm not taking it because that keeps the same ambiguity with a different spelling. Once the paths are separate, each built constructor can call `_message->mutable_...()` unconditionally and the `_created_msg` checks disappear. The receive constructors just forward to the base.

`class_name()` and `type_desc()` now have to come from a `MessageClass` layer in the header. `type_desc` becomes pure virtual instead of defaulting to none, so a class can no longer silently report no schema field. For a class that derives from a concrete message without going through that layer, I'll add `report_missing_message_class`. It demangles the `type_info` name with `abi::__cxa_demangle`, frees the result through a `unique_ptr` holding `std::free`, and falls back to the raw mangled name if status is non-zero or the result is null. It then throws TypeError "{type} derives from {base} without MessageClass". Because of that I need `<cxxabi.h>` and `<cstdlib>`, which ties this to compilers that provide that ABI header.

`Event` needs more than forwarding, so I'll move its body into `init`. The built constructor sets the oneof and then calls `init` with the caller's values. The received constructor calls `init(None, std::nullopt, None)`. That means a received event's `time` starts at `utc_now()`, probably to be overwritten when the envelope is decoded; I still need to check `decode_message` to be sure. `Event::set_node_id` now handles a string by converting the MAC with `mac_to_node_id` and an `Int` directly. Any other value, including none, leaves the stored id alone instead of going through `node_id_from`. `GatewayLogin::set_node_id` keeps using `node_id_from`. Every caller that used to pass an envelope pointer, probably the decode and dispatch code, has to switch to the tagged form.

Tests should pin down these behaviours:
- Each built class reports `created_msg()` true and has its oneof set with no fields assigned.
- Each received class reports false, and its `message()` refers to the very envelope it was given.
- A null envelope raises ValueError with exactly the message above.
- A derived class declared without `MessageClass` raises TypeError naming the demangled class and its base.
- `Event::set_node_id` accepts a MAC string and an `Int`, and keeps the previous id for none.